The tray status title is bounded only in grapheme clusters. A speaker name or track title built from one letter plus a huge run of combining marks counts as one character, so the whole oversized string reaches the tray. The title, and each piece of it, needs a bound in UTF-16 code units as well.

Today statusTitle accepts a composed title when graphemeCount is within kStatusTitleBudget. Pieces go through shortened with kStatusTitlePieceBudget, which counts only cluster boundaries. A cluster can hold any number of code units, so "a" followed by a million U+0301 passes both checks. Every call also walks and counts the text up to one cluster past the budget, however many code units that takes. I want a second bound in code units next to each cluster budget. Eight units per cluster keeps the bound loose for real text, such as joined family emoji. Then shortening can look at no more than units + 1 code units, so a huge input costs the same as a short one. The final fit check must test both size and cluster count.

Edge case: the very first cluster can already exceed the unit bound. Nothing whole can be kept then, so I cut inside the cluster at units − 1 and leave room for "…". I step back one unit if that would split a surrogate pair. Tests should cover several cases. A letter with a million marks as the title piece and as the speaker name should be cut to each bound. An emoji followed by skin-tone modifiers must not split a pair. "Song " before a long cluster should keep "Song " and add the ellipsis. The title size must never exceed kStatusTitleUnitBudget. The header comment also has to say "either budget".